CaptureValue in the undo-record code opens a registry key and reads a value by hand. It manages the handle itself, sizes the buffer and retries on its own. That duplicates logic the project already has in its shared registry helpers, and the manual close is easy to miss on some path. The undo capture should use the common key and value reading so it behaves the same as the rest of the code. Callers should still get the same error codes.

Right now CaptureValue calls reg.openKeyEx with kKeyQueryValue and then asks queryValueEx for the size with a null buffer. It then enters a loop capped at 8 attempts, meant to retry on kErrorMoreData because the value can grow between the size probe and the read, but the loop condition requires kErrorSuccess, so a kErrorMoreData result ends it after one read. Only after that does it close the key, and only when the handle differs from root. All of that is ad hoc handle ownership plus a private copy of the grow-and-retry read. The common registry library under common/registry already wraps both jobs: reg::Key::open gives a handle that closes itself and reports failure through an out rc, and reg::tryReadValue returns an optional reg::Value holding type and data. Using those removes the manual closeKey and keeps this code in step with however the shared reader handles a growing value. I'd rather do that than tidy up the local loop.

The contract has to stay the same. On an open failure the caller gets rc, and on a read failure it gets rc from tryReadValue. The out fields are only written on success, and success returns kErrorSuccess. Still to check: that reg::Key doesn't close the handle when it equals root, as the old guard avoided, and that tryReadValue retries on kErrorMoreData. A test should pin down a missing key, a missing value, a value that grows during the read, and that no handle leaks.